`piece_before_digit` is slow on long texts with many digits and many pieces. Every candidate position is checked against the whole list of pieces, even where none of them could match. The function should skip these hopeless positions cheaply and give exactly the same answers as it does now, so it stays fast on large inputs.

Right now `piece_before_digit` walks the digit positions from `find_ascii_digit(text, 1)`. For spaced pieces it backs `end` up over white space, and it skips to the end of a digit run when `first_digits_only` holds. At every surviving position it builds `before` and runs `ends_with` against each piece. That loop over the pieces is the cost. For `before` to end with a non-empty piece, the byte at `end - 1` has to equal that piece's last byte. So I can record, in the same pass that already computes `first_digits_only`, a 256-entry table of the last bytes of the pieces. Then I skip any position whose preceding byte is not in the table. This is cheaper than something like a suffix trie, and it fits the existing single pre-pass.

Empty pieces need care, because an empty piece matches any `before`. Once a position survives the spacing check, I return true at once if any piece is empty. This matches today's result, since `ends_with("")` is true. I also guard `end == 0` before reading `text[end - 1]`. Tests should pin down four cases: an empty piece, a piece whose last byte is a digit, spaced pieces with white space before the digit, and a text where a last byte matches but the full piece does not.